When a cone's form holds a bad number or date, the error message only quotes the bad text, for example "'1.2.3' is not a valid floating point value". It doesn't say which field failed. Ranges and scaling factors share their names, so the message should name the field, and the group for those two kinds. The caller should also learn which field failed so the dialog can point the user to it.

Right now coneFromForm parses the date and then walks kNumbers. On the first bad value it writes a bare message into *error and returns nullopt. Nothing says which binding failed, so the dialog can't focus that field. The message also can't tell "Local friction" under Ranges from the same caption under Scaling factors. The label slots already live in kSpecs in the dialog code. I'll move that slot mapping next to the conversion so both the dialog and coneFromForm read the same table. A caption helper builds the message text: for Pr through Ec it prefixes the Ranges heading (slot 3), and for Prsf through Ecbsf the Scaling factors heading (slot 15). Other fields use their own label, and Serial, which has no slot, gets a fixed caption. coneFromForm takes an optional Field* errorField. A small fail lambda fills both outputs, so the date and number paths stay uniform. Callers that pass nothing keep working.

Edge cases: "1e400" parses but isn't finite, so it must fail like a malformed value. The date failure has to report Field::Date. The test should run through a range field, a scaling factor, a plain geometric field, a length and the date. For each it should check the exact message including the group prefix, and check that errorField is set to the failing field rather than left at its preset Field::Name.